When the closest threat is straight ahead or behind, the danger announcement says "Ameaça mais próxima à centro.", which is bad Portuguese. "Centro" is masculine and needs "ao", not "à". Spoken feedback is what the player relies on, so the phrase should read naturally: "ao centro".

In `_anunciar_nivel_perigo`, the fallback branch picks a bare word for `lateral`: "esquerda", "direita" or "centro". It compares `cao->x` with `estado.player_x` and takes "centro" when they are equal. The sentence template then hard-codes "à " before that word. This works for the two feminine sides but gives "à centro" for the equal-x case. The cause is that the contraction belongs to the noun, not to the sentence. So I move it into each choice ("à esquerda", "à direita", "ao centro") and drop it from the template. Only the centre wording changes, and I avoid a special-case string check on "centro".

The level text and the earlier branch that uses `_onde_ameaca` stay as they are. The `NiveisELados` test needs its expected string for the same-column case, offset {0, -3}, changed to "ao centro". A test should also confirm that the left and right cases still read "à esquerda" and "à direita", so that no spacing regression slips in.